Before a month is declared, the check box warns about weekend hours, long days, half-filled days and figures far from the last earlier declaration. It does not warn when the month lies outside the project's planned period, or when the project's hours so far exceed its planned hours. It also does not warn when a print or PDF of the month was made and the month has changed since. That paper carries the invoice number with other figures. All three should appear as findings, without blocking the declaration.

In this header, monthFindings covers the month on its own and comparisonFindings weighs the figures against one EarlierDeclaration. Nothing looks at the project's start (Text7), end (Text8) or planned hours (Text9). I am adding a ProjectTexts struct with the year, month, those texts, this month's hours (Text19) and hoursBefore, the hours of the project's declared months before this one. projectFindings takes it and returns findings, so it stays a plain function that can be tested without a database. The period is compared by month, yyyy/mm against the first seven characters of the stored dates, so a start on the 15th still lets that month in. An empty start or end leaves that side open. The hours finding needs a planned figure above zero and a total strictly above it: reaching the plan exactly is no finding. Half hours are written with a comma. The caller then has to read the earlier hours in the same pass as the last declaration, which probably means changing the earlier-declaration lookup.

For the paper, I add only changedSincePaperText here. Whether the paper is stale depends on session state (the key and texts at print time), which belongs to the caller, not to this file. Tests should cover the edges: inside the period, the last month, after the end, the start month whatever its day, before the start, the plan reached, half an hour past it, and no plan.